At start-up, if the batch print window has something to report when it opens its database connection, its message box can appear under the main window's box or before the main window's own box. The batch window's connection should open only after the main window's, so that its box comes second and on top.

Right now main builds BatchWaybillWindow with only the main window as its parent. From that call alone, nothing ties the timing of the batch window's connection to the main window's own start-up. The main window is created with StartUp::AfterShow, so it opens its database after it is shown. The batch window should therefore not open its connection on its own. I'll construct it with a flag telling it not to open yet, and hand MainWindow an afterOpening callback that calls batchWindow->openConnection(). That defers the batch connection until the main window has finished opening. This gives a fixed order without a timer guess. MainWindow also now exposes its connection and queries through accessors, connection(), senderQuery() and recipientQuery(), instead of public members. So the BackupWindow and SingleWaybillWindow constructions here, and the test code, have to call those accessors.

One thing still needs a look: whether openConnection() runs if the main window's own open fails, since the callback's firing on that path decides whether the batch window stays unconnected. A test should pin down the order. When both opens produce a box, the batch window's box must come after the main window's.